The load benchmark always runs all three cases, the plain round trip, the small refresh and the full refresh, for every connection count and every server. When I only care about one of them, for instance the round trip after reworking how plain connections are served, I still have to wait through the others. I want a command-line way to pick which cases run, defaulting to all three, and to fail with a clear error when a case name is unknown.

Today runAll builds a fixed local array of Kind values (RoundTrip, RefreshSmall, RefreshFull) and loops over it, nesting the connection counts and servers inside. The selection is buried in the loop, so nothing in Options can narrow it. I'll move the list into Options as a QList<Kind> whose default holds the same three kinds in the same order. runAll then iterates options.kinds. With no new option given, the output stays exactly as it is now.

In parseOptions I'll add a --cases option that takes a comma-separated value, following the pattern of --baseline: read next, then ++i. It clears the default list and appends a Kind for each name it recognises: "roundtrip", "small" and "full". Any other name throws a runtime_error with the text "unknown case", which matches how unknown options are reported now. The names should be short and lower case, and I'll list them in the usage comment at the top. Edge cases: a name given twice runs that case twice, and that's acceptable. Order follows the order the user gives. An empty token, as in "roundtrip,", fails as an unknown case rather than being skipped silently. A test or quick manual check should confirm that the default still covers all three kinds in order, that a subset runs only those cases, and that a bad name stops the run before any server starts.